The C++ sources are wrapped to different line widths from file to file. Some declarations and statements run past the width the rest of the project uses, while others are broken early even though they would fit on one line. The class declarations for the colour separator, the region list code and the offscreen bitmap class all show this. I want every file laid out to one consistent width so that later diffs show only real edits and reviews are not cluttered by rewrapping. The change must not alter behaviour, signatures or any message text.

The ColorSeparator header declares Make_Next_Separation, Create_Separation_and_Generate_SubRegions, Calc_Ideal_Palette_for_Specific_Photo and Make_Color_Separation with parameter lists packed onto lines that are too long for the project's width. Get_StandardColors_RGB_from_Table goes the other way and pushes `blue` onto its continuation line when it would fit on the first. The matching implementation file has the same mix. Its one-line Set_FullSize_SubRegions body is too long, and so are the size comparison in Make_Color_Separation and the file-name construction in Create_Separation_OffMap_for_RegionSubject. The OffMap header is wrapped narrower than necessary, for example Is_Inside is spread over three lines and Get_Pixel_Filtered is split early. The likely cause is that these files were last formatted under different width settings.

Fixing this by hand would only produce a third style. I will run the project's formatter with one column setting over all the sources, so that lines get wrapped or joined as each one needs. That is why the same run splits some declarations in the ColorSeparator header and joins others there and in OffMap. Picking a width for each file separately would keep the inconsistency I am trying to remove.

The one place where rewrapping touches more than whitespace is long string literals. In RegionListSubject, the error messages in Delete_All_Regions_and_Bitmap_Files and Create_UndoList get split into adjacent literals or moved onto the next line. Adjacent literals concatenate, so the text stays the same only if the space at each split stays inside one of the pieces. I need to check that "Source " and "SCANNED24bit " keep their trailing spaces, because a lost space would silently change a message. Comments in the header, such as the description of the "MEM-ASep_" file-name example, should not be reflowed in a way that breaks them, and I will check that their wording is untouched. Parameter names and order, default behaviour and return types must come through the formatter exactly as they are.

Other files change in the same pass, as the implementation, RegionListSubject and OffMap sources show, and probably more that I still need to review. Each one should contain only layout changes. A quick check is that the token stream, meaning everything apart from whitespace and literal boundaries, is the same before and after.

No new behaviour needs a test. What I want to establish is that the project still builds without warnings and the existing tests still pass, especially any that compare error strings or generated separation file names such as the Hue and Comps patterns. I also want to confirm that running the formatter a second time changes nothing, so the layout does not drift again.